The editor's control positions live in two places: the editor's own table and the artwork generator's copy, which draws the background around those rectangles. A comment in the artwork's layout file already says they "must agree with the editor's own", but nothing enforces it. Moving a knob in one place and forgetting the other misaligns the artwork with the live controls without any warning. The same goes for the program display widgets, the logo/splash area and the value-box rows. The editor and the artwork tooling should both take their geometry from one definition, so a layout change is made once.

Right now the editor keeps a private `kControlPlaces` table in an anonymous namespace. It holds each parameter's tag, whether it is a knob, and a VSTGUI `CRect`. Beside it sits `valueBoxRect`, which centres a 64 x 24 box under the control at y 156 for knobs or 348 for sliders. The program number, name, menu, prev/next buttons, voice count and splash area are literal `CRect`s written inline in `Editor::open`. The artwork header repeats every one of these numbers. The background drawer hard-codes 156 and 348 as the bottoms of the section plates, and the preview builds its value boxes by padding control boxes by hand.

The duplication is the problem. The numbers agree today, but only because someone typed them twice. The preview's hand-built boxes happen to match `valueBoxRect`: the knob box is already 64 wide, and a 48-wide slider padded by 8 on each side is 64. That agreement is an accident rather than a guarantee.

I want one header, included by both the editor and the artwork tool, that owns the rectangles and the value-box rule. It can't use `CRect`, because the artwork generator draws with its own canvas and should not pull in VSTGUI just for geometry. So the header gets its own plain rectangle type with left/top/right/bottom fields. Each side then converts with a one-line helper: `toCRect` in the editor and `boxOf` in the artwork. I'm moving the control table, `valueBoxRect`, the knob and slider value-box top rows, and the display/splash rectangles there. Keeping the editor's table and having the artwork tool include editor internals would drag VSTGUI along, so the header has to stand alone.

The artwork side labels controls by caption rather than by tag. It splits them into a five-knob array and a twelve-slider array. So it indexes the shared table by position: knobs first, then sliders, left to right, which is the table's current order. That coupling is easy to break silently. I'll back it with a `static_assert` that the knob count is 5, that entry 4 is a knob and that entry 5 is not. The caption arrays are `constexpr`, so the table, the rectangle type and the conversion helpers must be usable in constant expressions. The plate bottoms in the background drawer should come from the shared value-box top constants, so the plates keep stopping just above the value boxes. The preview should build its sample boxes from `valueBoxRect` for Volume (index 4) and Mod Sus (index 9) instead of padding by hand. While I'm there, I should check the sample strings against what those parameters' display conversion actually prints, since the current "-2.0 dB" and "0.600" look doubtful.

The editor loop barely changes. It iterates the shared table, converts each rect, and uses the shared `valueBoxRect`. The knob and slider strip constants stay local, because they describe the bitmaps, not placement. The splash screen's own area stays `CRect(0, 0, width, height)`; only its trigger rectangle moves.

For verification, every rectangle the editor creates should equal its old literal. The knob value box for Volume should come out at 728..792 by 156..180 under the new rule. The rendered background and preview should match their current output pixel for pixel, apart from the deliberate preview text. A compile-time check that each caption array lines up with knob/slider flags in the table would catch any future reordering.